The About window is fixed at 420 pixels wide. Its title, "About VELTRA Electronics Engineering" in the heading font, can be wider than the space beside the close button, so it gets cut off. The window should still be at least 420 wide but grow enough to show the whole title.

Today `show_about_window` calls `SetNextWindowSize` with a width of exactly `ABOUT_WIDTH` (420), and the test pins that with `EXPECT_EQ`. The title bar is drawn in the heading font pushed by `FontScope` before `Begin`, so a long product name can overrun the bar and be clipped. I plan to compute the needed width while the heading font is current. That is the title's text width, plus the close button (about one font size), plus four times the frame padding, plus the window padding. I then take the larger of that and 420, rounded up. Because the window padding feeds into that sum, I'll push a known padding just for `Begin`. The existing `style` lookup moves up so the sizing can use it too.

The test should change from an equality to "at least 420". It should also check that the title bar is at least as wide as the title measured in the test's current font, scaled by 22/14.5. That ratio is probably the heading size over the body size, since the test measures outside the heading font. Other files still need a look, for example a line-layout descent change made at the same time.